ResumeChannel and StopChannel are to be dropped from the public sound API, leaving pause as a one-way operation. The tests that exercise them, directly or as convenience, still need to check pausing, ending and source release through the calls that remain.

Today PauseChannel marks the channel paused and forwards to the live output. ResumeChannel returns early unless the channel is paused, then clears the flag and calls the output's Resume. StopChannel calls the output's Stop and sets finished. With both gone from the header and the implementation, the Resume and Stop hooks on SoundOutput probably lose their last callers. Each output (recording, OpenAL, no-device) still needs a look to see whether those hooks should go too. The comment on ChannelPlaying still says "been stopped"; it may need a reword.

The tests must change to match. In the no-device test, I pause a second channel and check that it is not playing. The first channel should still be playing after advancing 99 and stop after one more. In the recording tests, the resume and after-end checks go away. EachPlayIsANewChannel should pause a instead of stopping it and check the paused flag. In the OpenAL test, dropping the last handle of a paused channel frees its source, and clearing the kept paused channels returns the count to zero rather than one.